The two StylesView tests that need the print copy of the shipped styles file, the print-view test and the test that checks every parameter's description in both views, each repeat the same dozen lines. Both copy the shipped folder into the scratch folder, load Junctor.xml, switch the writer to print mode with the print stylesheet, and write JunctorPV.xml. If the way the print copy is produced changes, both tests must be edited identically or they drift apart. I want that setup in one place. The tests should keep checking exactly what they check today.

Today `PrintViewIsPlain` and `EveryParameterHasItsDescriptionInBothViews` both build the print copy inline. Each one recursively copies `kShipped` into the `ScratchFolder` and builds a `Modello` and a `CXmlWriterJunctor`. It asserts that `Carica` on `Junctor.xml` succeeds, then sets `MODO_STAMPA` and the stylesheet `StylesView/JunctorPrintVersion.xsl`. It points the output at `JunctorPV.xml` with `SetUscita(false, …)`, hands the writer `&m.settings`, and asserts that `Process` succeeds. The sequence is identical in both tests. Only what follows differs: one looks for the stylesheet href and renders the plain view, the other collects descriptions from both files.

I want a free helper in the test file that takes the scratch folder and does that whole sequence. It cannot use `ASSERT_TRUE` internally. Gtest's fatal assertions only work in functions returning void, and they would not stop the calling test anyway. So the helper returns a bool: false if `Carica` fails, otherwise the result of `Process`. Each test wraps the call in a single `ASSERT_TRUE`. The cost is that a failure no longer says whether loading or processing broke. I accept that, because both are setup and either one means the shipped files are unusable.

A fixture class with a `SetUp` would be the other obvious route. But only two of the StylesView tests need the print copy, and the screen-view tests would pay for writing it. A void helper combined with `HasFatalFailure()` checks is heavier than a plain bool for the same outcome.

The `Modello` now lives inside the helper and is destroyed when it returns. That should be fine, since the writer only needs `m.settings` during `Process`, and the tests read `JunctorPV.xml` from disk afterwards. Neither test uses `m` afterwards, which I confirm before moving it. The scratch folder starts empty per test, so the recursive copy still lands on a clean directory. The same kind of consolidation is happening in the dialog code. The sizing of a freshly loaded leg becomes a static `CDlgJunctor::Dimensiona` taking the leg, the main road and the tricentrica flag. The command's style loader and the test harness call it instead of their own copies, and the dialog's repeated reader setup moves into `LeggiStile`. That is the same motive applied to production code; the test helper does not depend on it.

No new test is needed for the helper itself. The existing assertions still pin the behaviour: the href `'StylesView/JunctorPrintVersion.xsl'` must appear in `JunctorPV.xml`, the transform of it must succeed, and each shipped parameter code must have its description in both `Junctor.xml` and `JunctorPV.xml`. If both tests still pass after the move, the extraction preserved what they cover.